A netsh reconnect command that never finishes blocks the reconnect thread forever, because a stuck WLAN service can keep netsh waiting. While it waits, no other reconnect can start. The command should be given a bounded time to run and be ended when it goes past that. The Netsh log should record that it was stopped, and any output it printed before then should be kept.

Right now RunGuarded calls the runner, gets back a plain wstring, and logs it under LogCategory::Netsh. The Windows RunCommandCapture reads the pipe with blocking ReadFile until EOF and then calls WaitForSingleObject with INFINITE. So a hung netsh, or a child of netsh that still holds the write end, keeps the detached thread stuck and the busy flag set. The runner therefore has to report two things: the captured text and whether the process was killed. I'm changing CommandRunner to return an outcome struct with output and timedOut, and giving RunCommandCapture a limit parameter that defaults to the reconnect limit.

In this file, after logging the output, a timedOut result adds a Netsh error line that gives the limit in seconds. RunReconnectCommand can no longer pass RunCommandCapture directly, because that function now has a defaulted second parameter. A small lambda wraps it instead. The bounding itself belongs in the platform capture code. There I'll poll the pipe rather than block, terminate the process when the deadline passes, and keep the partial output. Tests should check that a hanging netsh and one whose spawned child lingers both come back near the limit with timedOut set, that the process is gone afterwards, and that output printed before the hang survives.